The code that builds the TLY/TLW tally frames from sets of parallel inputs lives in the bridge, beside its lamp state. Anything else that wants to put a tally on the unit link has to copy it. Building those frames belongs with the link protocol, so every user gets the same bytes.

Today the bridge's tally state header declares its own kParallelInputs of 48. It also declares tallyFrames(const Lamps &), and the source file defines it. That function walks inputs 1 to 48, appends unitlink::codedChar(n) for each bit that is on, and concatenates a TLY command frame for program with a TLW frame for preview. The logic is pure protocol, but it can only be reached through bridge::Lamps. So I'll move it into the protocol header. There I name the bitset type for inputs 1 to 48 (bit 0 unused) and declare a tallyFrames over two such sets. The body goes in the protocol source and uses inputCode.

I keep bridge::tallyFrames(Lamps) as an inline forwarder so existing callers don't change. Lamps switches to the shared set type. The bridge's kParallelInputs becomes a using of the protocol's one, so the two can't drift apart. The protocol header now needs <bitset>, and other users of the raw bitset type, like inputList, should use the new name. A test should pin down the exact bytes: ascending coded order, empty sets still giving both frames with empty text, and input 48 included while bit 0 is ignored.